The file input source gives each consumed buffer back to its reader thread one at a time. The reader, which sits waiting for an empty buffer while the decoder works, is woken once per buffer, which costs a context switch per block on large files. I want the file source to return consumed buffers in small groups so the reader wakes less often. It must never hold back so many that the reader stalls or loses data, even with only two or three buffers.

Today FileSrcAsynch has its own getRawDataBuff but no releaseRawDataBuff of its own, so the base StreamSrcAsynch version is probably what runs: it sends the held message back to the empty queue right away, and every send wakes the blocked reader. I'll override releaseRawDataBuff in FileSrcAsynch. It keeps the existing guard of returning false unless the state is SRC_STATE_RUNNING and a buffer is held, clears m_bHoldingBuffer and the message length, and stores the message in a small array together with its m_uiCurrentPriority. It sends once RELEASE_BATCH buffers have gathered. I'm doing this at the release end rather than changing the reader or the queue itself, because the release point is where the source already knows a buffer is free, and the rest of the queue code can stay as it is.

The main edge case is a small pool. If I hold back every buffer, the reader has nothing to fill and the decoder waits on it forever. So the batch is also capped at m_iNumBuffers - 1. With two buffers each one goes back immediately, and with three they go back in pairs. When a batch is flushed I try every send even if one fails, and the result reports whether all of them succeeded. Buffers still held when the source stops are not leaked, because the source frees every buffer it created. The header needs the constant, the array members and the constructor initialisers. The test should read a file of many blocks with 2, 3 and 5 buffers, check that the reader never times out for lack of buffers, and check that the content comes through whole.